When the result file currently shown in the preview gets new content, the preview keeps the old conditions. This happens whether the file is written again in place or replaced by a new file renamed over it. The preview should follow the file it shows. After each rewrite, of either kind, and after several rewrites in a row, it should show the new conditions, and the same file should stay selected in the file list. Without this, a user watching a run's result while it is regenerated sees stale tube potential and other conditions, with no hint that they are out of date.

The file list already tracks the folder. A new file, including one in a subfolder, shows up in its count without any action. The preview is different: it is filled once by previewResultFile and does not react when the shown file changes on disk. A watcher on the directory sees entries come and go, but a rewrite in place keeps the name and inode, so nothing about the folder changes. A rename over the file swaps in a new inode, and a watch tied to the old file is probably dropped or ends up following the unlinked one. So I need to watch the shown file's path itself. After every change notification I should re-arm the watch and re-read the file, which covers both the same-inode and the new-inode cases. Re-arming matters because the second rewrite must also be caught, not only the first. The selection must survive the refresh. It should not get cleared and redone.

I will pin this down with a data-driven test using two rows, "rewritten in place" and "renamed over". It writes run.csv with 80 kV, opens it and previews it, then changes the voltage twice, to 120.0 and then 60.0. For the in-place row it reopens the file ReadWrite and overwrites it. For the rename row it writes fresh.tmp and calls ::rename over the path. Before and after each step it calls stat and checks that the inode stays the same exactly when the row is in place, so the test really exercises both paths. It then uses QTRY_COMPARE to wait for preview line 1 to read the new "Tube potential" value and checks that selectedFileName is still run.csv.

For the test file this needs sys/stat.h and cstdio. The in-place write relies on the new text being the same length as the old, which it is here because " 120.0" and "  60.0" are the same width as "  80.0". A partial or truncated write seen mid-update should be followed by a later notification, so the final comparison only waits for the settled content.